Folder transfers cannot be driven through the command table yet. `upload_dir`, `sftp_download_dir`, `sftp_download_dir_set_conflicts` and `transfer_resolve_conflicts` are registered only as pending placeholders, so a frontend that asks to upload or download a whole directory, or to answer a conflict prompt mid-transfer, gets nowhere. These commands should be wired to real transfer work so directory uploads and downloads start, run and report progress. Conflict decisions sent during a folder download or a paused transfer should actually take effect. This matters because folder transfer is a core feature and is now being benchmarked against `sftp -b` and `rsync`.

Right now the command table registers four folder-related entries with `pending_command`. They are `upload_dir` and `sftp_download_dir` in `Mode::kInlineWithRunner`, and `sftp_download_dir_set_conflicts` and `transfer_resolve_conflicts` in `Mode::kTask`. They declare their argument shapes, but no handler sits behind any of them, so a call is accepted by name and never does the transfer work. Single-file uploads and downloads already go through `runner_command` with `transfers::sftp_upload` and `transfers::sftp_download`. The folder versions are simply the ones that were never connected.

The work behind them now exists. The directory download path (`download_directory`, with scan, conflict candidates and a stage session) and the upload path are written. What is missing is the start commands and the conflict commands that the table can point at. I plan to put the start functions (`transfers::upload_dir`, `transfers::sftp_download_dir`) in a `transfers/folder_start_commands.hpp` header. The two conflict handlers (`transfers::sftp_download_dir_set_conflicts`, `transfers::transfer_resolve_conflicts`) go in `transfers/conflict_commands.hpp`. The new bench already includes the folder start header and calls `upload_dir` through the command harness, so the table entry has to be live for that bench to measure anything.

I keep the dispatch modes the placeholders already declared. The two starts become `runner_command`, which matches `kInlineWithRunner`, so they return a transfer id promptly and hand the long job to the runner. This is the same pattern as `sftp_upload` and `sftp_download`, and it also keeps `AppHandleArg{}`. The conflict commands become `task_command`, matching `kTask`, with no app handle, since they only deliver decisions to a transfer that is already running. I could make conflict resolution inline, like `transfer_pause`, but that would change the declared mode and block the caller on lookups. I see no reason to change what clients already expect.

The argument lists stay exactly as they are: `sessionId`, `localPath`, `remotePath` and `presentation` for upload. For download it is `sessionId`, `remoteDir`, `localDir`, an optional `concurrency` and optional `conflicts`. The conflict commands take `transferId` and `decisions`, and `transfer_resolve_conflicts` also takes `request` as a `U64`. The handler signatures have to take these in this order, or the table won't compile. `transfer_start`, `transfer_resume`, `transfer_describe` and the others stay pending for now, since they are separate work.

There are edge cases to handle. Download with no `conflicts` has to fall back to asking, which the optional `ConflictDecisions` passed into `download_directory` supports. Set-conflicts on an unknown or already finished `transferId` should return a clean error rather than hang. For `transfer_resolve_conflicts`, a `request` number that doesn't match the pending prompt should probably be rejected, so stale answers aren't applied.

For tests, I want to pin down the following through the harness. Calling `upload_dir` and `sftp_download_dir` against a test sshd returns an id and the files arrive. A download whose local targets already exist stops on conflicts until `sftp_download_dir_set_conflicts` supplies decisions. `transfer_resolve_conflicts` with the wrong request id is refused. I also need to check that the table still builds, with every name registered once.